Calls whose arguments the predecoder fuses into the call site, such as `f(n - 1, acc * 2)`, sit on the hottest path in the interpreter, and they cost more than they should. Each argument is decoded through several layered checks before any arithmetic runs, and every Return converts the saved frame positions before it can use them. I want fused calls and returns to do less work per argument and per frame. Results, saturation, Int/Float promotion and the errors reported for bad operands or a zero divisor must stay exactly as they are today.

Today `site_arguments` walks the `SiteArg` entries and decodes each one in stages. It first tests the form for `Imm`, then skips `Local` and `Const` with an ordering comparison. Next it derives an `imm` flag and binds a reference to a second register even when that register is unused. It then tests for two Ints and switches on a separate `op` byte, and if that test fails it falls through to a Float path that branches on `op` again in a chained conditional. So one fused argument takes about four dependent decisions, and the shape a loop of calls keeps hitting is tangled with the shape it almost never hits.

I plan to merge form and operator into a single code, one enumerator per combination of immediate or local operand with add, sub, mul or mod. A flat switch on that code then sends each argument straight to a case with one job. The add, sub and mul cases for each operand kind are identical apart from the saturating function and the float operator. I will generate them from two small local macros and undefine those right after the switch. The other option is to keep `form` and `op` and just restructure the branches, but that still leaves two loads and two decisions per argument, and merging them is the simpler fix. The predecoder in `call_sites` builds the code as the base add enumerator plus the `ARITH_LIST` index. That means the enumerators must stay contiguous and in add, sub, mul, mod order, and the comments should say so.

The edge cases must keep the generic handlers' behaviour. An Int with an Int still saturates. If either side is a Float and both are numbers, the result is computed in doubles, with an Int operand widened first. Mod never takes the float road, and anything that is not a number returns false before anything that needs releasing is written. `call_sites` already refuses to fuse a Mod by an immediate 0, so the immediate-mod case can skip the zero test and only needs a comment pointing back there. A register divisor can still be 0 at run time, so the local-mod case keeps that check and returns false, and the generic handler raises its usual message. `Local` and `Const` are still copied only after the loop, once nothing can fail, so an early false leaves nothing that needs releasing.

The second cost is in `CallFrame`. It stores the caller's register base and the callee slot as indices into `stk`, and Return computes `stk + f.slot` and `stk + f.regs`, which is a scale by `sizeof(Value)` each time. Storing byte offsets lets Return add them directly. They are still offsets relative to `stk`, not pointers, so they stay valid when the operand memory grows. Both places that push frames need updating, the general call (whose slot becomes `slot * sizeof(Value)`) and `enter_site`. I will add a pair of helper macros next to the others and undefine them at the end of `run`. Anything else that reads `CallFrame::regs` or `slot`, such as a backtrace, error unwinding or root scanning, probably assumes indices and still needs a look before I rely on this.

The header comments on `CallFrame` need to say the fields are byte offsets, and the `SiteArg` initialisers in `call_sites` need rewriting for the new field layout.

Tests should cover each arithmetic operator with Int/Int, Int/Float, Float/Int and Float/Float operands, in both the immediate and the register form. They should cover saturation at the Int limits, Mod by a zero register reaching the generic error, and a non-number argument falling back correctly. For frames, deep recursion that forces the operand memory to grow between call and Return has to come back with the correct results and registers.